CaptureViewModel has grown into one large object whose published values can all be written from outside through public setters. Views such as the capture toolbar reach in and flip replace mode directly, bypassing the model's own operations. The recount state should instead live in its own object, and so should the workspace bins list. Outside code should only read published values and change them through named operations. Existing UI behaviour, such as the recount checkbox tracking replace mode, must stay the same.

The toolbar's recount checkbox handler locks a weak pointer to the view model and, if replaceMode differs, calls setReplaceMode directly. refresh() reads replaceMode from the view model, and replaceModeChanged is one of the CaptureViewModel signals it follows through the coalesced refresh. Once the recount state moves into a BatchRecount sub-object reached through recount(), and the public setters go away, all three uses break. I'll route the toggle through explicit operations, enterReplaceMode when checked and leaveReplaceMode when unchecked. The guard stays, now as an early return: when the box already matches the model, or the model is gone, nothing happens. That guard is not what stops an echo, because refresh() sets the box under a QSignalBlocker to mirror the model, so a toggle that echoes back never reaches the handler.

The signal list drops replaceModeChanged, and I follow it separately on vm->recount(). CaptureCommands needs the same rewiring, plus reportStatus in place of setStatusMessage. The model-level test has to list each property against its new owner: the model, the recount, or the bin list. Since the setters are no longer public, it needs a test-access helper to assign values, so it can check that every assignment still announces a change, even one that keeps the value. A toolbar check worth having is that the box follows replace-mode changes made from elsewhere, and that toggling it calls the matching operation.